The evaluator's piece terms walk every piece of a side and dispatch on its kind, even though only 鈴 (Rei), 銅 (Dou) and the sliders (Rook, Dragon, Bishop, Horse) get any term. That wastes time on every evaluation. The position should also track where each kind of each side stands, kept exact through Put, Remove, Make/Unmake and a full recount. The evaluator can then visit just the pieces it scores, and the result must stay the same.

Today FastPosition keeps one occupancy per side in occ_, split into two 64-bit halves over the squares 0..99. Put and Remove set and clear a bit there, and Recount rebuilds it from the board. The evaluator's PieceTerms walks that whole set and switches on KindOf(pos.at(sq)), so kings, pawns and every kind it does not score still cost a board read and a switch. I will add a parallel array kindOcc_[side][kind][half] and update it at the same three places as occ_. In Put and Remove I take the kind first, then touch both masks. In Recount I clear every kind mask next to occ_ and set the bit for every piece, kings included. Kings and pawns go through their own branches there, so the kind bit has to be set before that split or those pieces would go missing.

An alternative is a piece list per kind. Bitboards fit better, because the occupancy code already uses them and the forEach loop can read a kind mask as it is. Taking a kind off a mask costs one AND, while a list needs index bookkeeping. The header gains a three-argument occupancy accessor, and PieceTerms iterates per kind. The test should check, after every Make/Unmake step, that each piece's bit is set in its kind mask, that the kind masks together equal the side's board set, and that they also equal occupancy(s, half).